A receipt layout can make the expander produce an enormous amount of text, all of which goes straight to the printer. Nested FLINEAUTO on a one-column layout multiplies its text at every level, so a layout of about 170 bytes once sent 84 MB to the printer. Many copies of a long layout, or many wide fields, do the same on a smaller scale. Layouts also arrive from the download server, so we can't assume they are sensible. Any receipt that grows far past a real receipt's size should be refused with a layout error naming the file and line, before anything is printed.

Today ExpandeLayout runs the Scanner over each printable line of each copy and appends the result to the recibo list with no bound on the total. The widths are already capped by LarguraMaxima at 4096, so a single field cannot be huge. Nothing caps how the pieces add up, though. quebraAutomatica splits a value into chunks of `colunas` characters, each prefixed by the CR LF break and a space. With one column, every character becomes about four. When FLINEAUTO is nested, the output of one level is the input to the next, so growth is exponential, and fourteen levels already go far beyond anything usable.

A real receipt is a few dozen lines, so I will set generous hard limits: 5000 lines and 500000 characters for the whole receipt. Any ErroLayout thrown while a line is being expanded is already caught in ExpandeLayout and reported through erroNaLinha with the file and line number, so the limits can simply throw ErroLayout. The message comes out as "recibo recusado: mais de 5000 linhas" or "... 500000 caracteres", and the existing plumbing adds the location.

Checking only the finished line in ExpandeLayout is not enough. By the time the nested FLINEAUTO line returns, the memory is already spent. The checks therefore have to go where the text grows. In quebraAutomatica I count pieces inside the loop and stop once the count passes the line limit, so a single wrap can never build more than that many pieces. After the loop I check the size of the result. In the Scanner, text grows in m_saida when an expression closes on the line, in m_valor when it closes inside a value, and in m_saida again when executaComando flushes m_valor with an empty stack. I check the size after each of those appends. A small helper that throws when a string exceeds the character limit keeps this tidy, and two [[noreturn]] helpers build the two messages.

The per-line checks don't catch slow accumulation across lines and copies, for example five copies of a thousand lines each. So ExpandeLayout also keeps running totals. Each printed line adds one line plus one more for every '\n' inside it, since FLINEAUTO pieces are joined inside a single entry. It also adds that line's character count. When either total passes its limit, it throws inside the same try, so the error names the line that crossed the limit. With VIAS5 and 1001 lines of CD, that should be line 998 of the file on the fifth copy.

Tests should pin the exact messages and line numbers. The cases to cover are the fourteen-level nested FLINEAUTO on COLUNAS1 (line 2, lines message), the five copies (line 998), 130 fields of width 4000 on one line (line 1, characters), and 65 of them on each of two lines so that only the total crosses the limit (line 3). The printing-side test should show the same error carrying the TICKETCONTA.LAY prefix. Because the refusal happens during expansion, nothing should be written to the printer file.

The header comment on ExpandeLayout should say that it also throws for receipts over 5000 lines or 500000 characters. Widths at the int minimum deserve a test too, to confirm they give no padding rather than something odd.